When dynamic ellipses are turned off, the figure generator's DrawElipse draws nothing at all, so figures built through the generator silently lose their ellipses and arcs. With the setting off it should still produce an exact ellipse item for the given centre, normal, axis, ratio and angles.

Right now DrawElipse returns at once when CDsEllipseStorage::StGetDynamicEllipses() is false. The header comment says this is deliberate for the moment: the polyline fallback was waiting on the ellipse figure. That figure is arriving alongside the other figure classes, and it already knows how to define itself into a generator. So I will build a temporary CDsFigEllipse3D from all seven arguments, step included, call DefineFig(*this), and return. I will not write a separate polyline tessellation here, because that would duplicate the figure's logic. The figure also owns the validity checks, so values that describe no ellipse should simply produce nothing. I still need to confirm that in the figure itself.

The header comments for the class and for DrawElipse need to say this. In the existing 2D-mode test, the call made with dynamic ellipses off now adds an eighth item. That item should be a CDsItemEllipseDynamic whose parameters run from 0 to pi.